The comment on player_files_start only promises that a second game on the very same player folder is refused. It should also cover the cases now expected: links in the setting, a folder that exists but lacks the player's files, and games whose folders sit one inside another.

Today the comment says the folder is made from the demo data's player files on the first run. It says a game is refused, with a message on standard error and exit status 1, only when another game holds the same folder, and only "before any file of it is touched". It says nothing about how the setting is resolved, so a path that runs through a link and then "..", or a folder one level above or below a running game's folder, is not covered. It also leaves open what happens when the folder exists but has none of the player's files. Callers and tests need the contract stated: the path is taken as the system finds it, with links followed before a ".."; a folder that exists without the files is given them; and a game is refused when another game runs on the folder, on a folder it lies in, or on one inside it. The refusal has to come before anything is made, not just before files are touched.

Only the comment changes in this file. The behaviour itself probably needs checking in the take and resolve code. The tests should pin this down: starts that overlap a running game through links, starts that race at any depth, and a start that clears only what a killed start left. Killing the test game with SIGKILL shows that the system drops its hold as it would for a crashed game.